When a token loses its sessions or its login while a streaming digest or cipher is open on its slot, the slot never recovers. The stale slot entry is kept because of that stream, which can never finish. Every later login then goes to a dead session and is reported as an incorrect PIN, even when the PIN is right. Renaming or deleting a key on a token that was pulled out and put back shows the same false PIN error.

The slot should start over on a fresh engine with the caller's PIN. A PIN error should be reported only when the token actually refuses the PIN. An orphaned stream should simply fail on its next update or final.

Today `may_drop` protects two things. It keeps an engine the running call has already selected or defaulted to, and it keeps any entry whose `h_context->md_ctx` or `e_context->cipher_ctx` is set. The second guard is the problem. Once the token reports its sessions or login lost, that stream's token operation is already gone and can never end. Keeping the entry for it pins the slot to a dead engine. In `zyb_init_gostcard`, a failed `gostcard_login` on that cached entry then returns its result because `may_drop(cached, false)` is false. That result is always `ZYB_ERR_PIN_INCORRECT`, whatever the real cause of the failure.

I will reduce `may_drop` to one rule. It returns true once the work is done, or while the work runs if the engine is not the call's selected or defaulted one. Dropping the entry releases the stream records, and the cipher's session key is wiped with them. A later update or final of that stream then finds nothing started. I considered trying to end the stream before dropping, but the token cannot complete it anyway, so freeing it is the honest outcome.

The engine the call is using still stays until the work is done. From there the existing retry logic redoes the work. I also want `gostcard_login` to tell the two failures apart. When `zyb_engine_token_lost(engine)` is true, the login never reached the PIN, so it should return `ZYB_ERR_PKCS11_LIB`. `ZYB_ERR_PIN_INCORRECT` stays for a real refusal. The header comments for `zyb_init_gostcard`, `load_gostcard` and `gostcard_login` need to describe that.

Renaming and deleting need a separate path. There, the core library itself notices that an entry counted on a login the token no longer holds. I am adding `zyb_drop_token_entry(ctx)` for that case. It finds the container's slot entry, and only if the entry is a gostcard entry, drops it the same way a lost token's entry is dropped. It reports whether anything was dropped, so the caller can redo the operation once on a new engine.

The one-shot `zyb_encrypt` failure path should call the final rather than only logging out. That way the cipher record ends and the slot is still logged out when the caller asked for it.

Tests should pin down these cases:
- A lost token with an open digest or cipher stream lets the next login with the right PIN succeed.
- The orphaned stream's update and final fail.
- `gostcard_login` on a lost engine returns `ZYB_ERR_PKCS11_LIB`.
- A wrong PIN on a live token still gives `ZYB_ERR_PIN_INCORRECT`.
- A rename or delete after the token is taken out and put back is redone once and succeeds.
- A failed one-shot encryption leaves the slot logged out under `ZYB_FLAG_P11_LOGOUT`.